When a rebuild hits an index in a sort order the engine has no tables for, and that index's keys cannot all be carried from the source, the whole rebuild fails with 3343. Users repairing such a database want the choice to finish anyway by writing it in General order, and the report should say when that happened.

Today RebuildOptions has no way to get past this case. If some index's keys cannot all be carried over, nothing else can produce them, so the rebuild stops with 3343. For repair that is the wrong outcome: the user ends up with nothing. The other way out is to compute every text index in an order the engine does know, General. That only holds together if page 0 and every Text and Memo column also say General. So I am adding general_when_not_carried, off by default so the 3343 behaviour stays as it is. RebuildReport gets sort_order_replaced, which holds the source's order when it was swapped and 0 otherwise, so callers can warn the user.

The carrying itself probably needs to know which source row is being visited. SalvageSource now exposes visited_row and index_file, and the writer's carried-keys path still needs checking against those. Tests should cover three things. With the flag off, the rebuild still fails with 3343. With it on, the output passes the check, its header and columns are in General order, and sort_order_replaced equals the source's order. A source whose keys can all be carried keeps its own order and reports 0.